The light operator page still includes analytics headers from the cloud layer, preset colors from the pages directory, and logging from the shell UI log. These headers now belong in shared or resource locations, so the file should use those locations and keep building after the reorganization.

The page currently pulls analytics event names and the analytics sink from the cloud directory, the preset color table from pages, and the logging helper from shell's uilog. After the header reorganization, analytics lives under common, preset colors under resources, and logging under vocabulary/logging.h. The simplest fix is to point the includes at the new paths. Keeping forwarding headers at the old locations would hide the dependency instead of removing it, so I am not doing that. The other pages and shell includes stay as they are.

One thing needs a look: whether vocabulary/logging.h still provides the same logging macros or functions this file uses from uilog. If the names changed, the call sites have to change too. Other files that include the old paths probably need the same edit. The check that matters is a clean build of this translation unit, plus a grep showing no remaining references to the old header paths.